The windowed client redraws and remeshes every frame whether or not anything changed, and it has no way to ask the game state what changed. This burns CPU while the player stands still or sits in a menu. The renderer needs to know cheaply, for each chunk column, whether what it would draw there (the column's blocks and light, and the blocks beside it) may have changed since it last looked. It also needs to know whether anything in the world changed at all, so that idle frames can be skipped entirely.

Today GameState writes cells through writeCell, and setBlock and setBlocks call relight when a write changed light or created or removed a chunk. relight either rebuilds the whole light engine, when chunkSetVersion moved, or updates it locally inside the written box. restoreCheckpoint and newWorld rebuild light outright. None of these paths records anything the renderer could compare against, so the client has to assume everything is stale every frame.

I'll keep a monotonically growing worldVersion_ and a per-column map of the version at which each column was last touched. A column's version is the larger of its entry and an allColumnsVersion_. Touching everything then just bumps the counter, sets allColumnsVersion_ to it and clears the map, instead of walking every column. I prefer this to a dirty flag per chunk, because several consumers (worker threads, the idle check) can each remember the number they last saw, and nobody has to clear anything. Equal worldVersion values then mean that no block or light changed in between.

The margins matter. A plain block change that leaves light alone still alters the visible faces of the neighbouring cells, so the box grows by 1 before it is mapped to chunk columns with world::chunkPosOf. A local light update can change levels as far as block light travels. I'm taking that as 14 cells, plus one more for the faces next to a changed cell, so 15. When relight takes the rebuild branch, or on restoreCheckpoint and newWorld, I touch all columns. touchAllColumns also goes public, because loading a world from outside (readNativeWorld callers) has to be able to invalidate everything too. I still need to check whether readNativeWorld itself should call it, or whether its callers do. Writes where changed is false must not bump anything, or an idle world would never look idle.

One edge case: columnVersion for a column that was never touched returns allColumnsVersion_. That starts at 0, which matches a renderer that starts with no cache. Negative coordinates in the margin expansion depend on chunkPosOf flooring properly, and I should confirm it does. The loop covers the chunk range inclusively at both ends.

Tests should pin down several things. A no-op setBlock leaves worldVersion unchanged. A non-light block change bumps the column containing the cell, and also the neighbour column when the cell sits on a chunk edge, while a column farther away stays unchanged. A light-changing write touches columns within 15 blocks. Chunk creation or removal, a checkpoint restore and a new world all raise every column's version, including columns that had earlier map entries.